Several GoogleTest-based tests wait for asynchronous conditions with Qt Test's try-and-wait macros, which do not seem to report a timeout as a GoogleTest failure. The waits should fail the running test clearly, with a message, and stop it when the condition never comes true.

In the band map test, after a click tunes the radio and takes the call, the code waits with QTRY_VERIFY for txtCall to lose focus. The packet engine, spot window and spot burst tests wait the same way with the _WITH_TIMEOUT and COMPARE forms. Those macros are built for QTest's own runner. On timeout they call QTest's failure reporting and return from the function. Under GoogleTest this probably records nothing, so a hung condition lets the test go on or pass without complaint.

I will add a shared wait helper in the test support headers. It pumps events until the condition holds or the time runs out, then fails as a GoogleTest assertion. It needs an equality form for the counting cases. Plain QTRY_VERIFY waits 5000 ms by default, so I pass 5000 explicitly to keep the same limit. The helper has to evaluate lambdas such as the frame fetch, and it must stop the test on failure so later checks do not run against bad state. A deliberately failing wait should show up as a GoogleTest failure.